When an aligned child leaves its parent, whether it is taken off with SetParent(nullptr) or freed while the parent lives, the parent should align again. The room the child held should go back to its siblings, and any sibling whose bounds change should get OnResize. An alClient control, for example, should grow into the space a departing alTop panel leaves. When the parent itself is freed along with its children, the reverse applies: the children still waiting to be freed must not be laid out again around the ones already gone, and no OnResize should fire during teardown.

The layout tests already cover a parent aligning again when it is resized, when a child changes, and when alignment is batched under DisableAlign and EnableAlign. What they do not cover is a child leaving. Removing or freeing the alTop panel should let the alClient sibling reclaim the full client area, going from Rect(0, 30, 200, 100) back to Rect(0, 0, 200, 100) in a 200 by 100 parent, and the sibling should hear about it through OnResize. I am making the removal path in the control code trigger that realignment. The tests here pin the behaviour down.

Doing this affects an existing test. ParentResizeAndChildChangesAlignAgain counts resizes with a local int captured by reference in client->OnResize. Once removal realigns, fixture teardown becomes a problem. According to the comment I am adding, teardown takes the top panel off parent_, which gives its room to the client and fires OnResize again. By then the test body has returned, so the lambda would write through a dangling reference. I would rather not clear the handler by hand in every test. Instead the counter lives in a std::make_shared<int> captured by value, so it lives exactly as long as the handler. The new tests use the same pattern.

The first new fixture test checks both ways of leaving. Calling SetParent(nullptr) on top should resize the client and bring the count to 1. Re-parenting top should push the client back down and bring it to 2. The test then frees top while the parent lives, by finding it in children_ with std::find_if and erasing its unique_ptr. That needs the algorithm header. After the erase, the parent's GetControlCount should be 1, the client should fill the parent again, and the count should be 3. Taking the child out through children_ keeps the fixture's ownership consistent, so teardown does not free top a second time.

The opposite case needs its own guard. When a parent is destroyed, it probably frees its children one at a time. If every child's removal realigned the parent, the siblings still waiting would be moved around the ones already gone and would get OnResize calls on a half-destroyed tree. That wastes work and risks running user handlers against a parent that is going away. So the removal path has to skip realignment while the parent is being destroyed. I still need to check how the destructor marks that state; the parent probably needs a destroying flag or a check on its own state before aligning.

The teardown test builds its tree by hand, outside the fixture, because the parent owns the children this time. It uses a TWinControl parent with an alTop TWinControl, an alClient TGraphicControl and an alBottom TWinControl. The mix of windowed and non-windowed children makes both kinds of removal go through the guard. It first asserts that the client sits at Rect(0, 30, 200, 80), which proves the alignment is live. It then gives all three the same counting handler, resets the parent, and expects the count to stay at 0.

The edge cases I care about are re-parenting after removal, freeing through the owner rather than through SetParent, and the order children go in during parent destruction. The tests pin down the counts exactly, not just "at least one", so that any extra or missing OnResize shows up.